When the keyer sends several element or character-end reports that arrive together in one read, such as "V R H ", the receive side throws them all away and the character is lost. Each report in such a read should count as if it had come alone. Also, when a new echo run starts, anything keyed toward the group the previous run left unfinished must not leak into the new run's first group and spoil its score.

Right now MSComm1_OnComm logs each read in Text6, trims the spaces and tests the whole token in a fixed order. A read like "RH" matches none of the single reports, so nothing reaches elementbuf. The current test even pins this down as "two reports in one read are lost". With a serial link, reads bunching together is normal, so this loses real keying. My plan is to keep logging the read as it is. Then, only when the read holds nothing but R, H, V and blanks and has more than one letter, I take it letter by letter through one token handler. Any other read goes through whole, as before. That keeps " R ", "R\r\n", "xxOKxx" and "\rOK" on their present paths. I am not trying to pick reports out of mixed text, because that could break the OK and line-end cases the tests already fix. The old "RH" row becomes a row where "H" comes first and then "V R H ". It should end with elementbuf holding "RH" and nothing left over.

The second problem is that starting a run does not seem to clear what was keyed of the group the previous run left unfinished. I need to check what Command13_Click resets. The echo test should key one letter of the last drawn group, then start a new run and check that Text7 and Text8 read 0. After keying the new group back, Text7 should read 1. That proves the stale letter did not count into the new run's first group.